Today a document window's view is an empty placeholder. LoadChannels and CommitCellEdit do nothing, so opening a memory image shows no channels and nothing can be edited. The window should show the image's 16 channels in a grid with one column per field, and each cell should be editable in place. Frequency cells need typed entry with the usual frequency checks, and the other columns need a choice from a fixed list. Edits must reach the image whenever it is about to be used. Printing needs a count of used channels so pages can be laid out. F1 on a cell editor should open that field's help section, and Ctrl+F11 should still reach the access-code gate.

Right now the view's constructor only hooks StoreChannels into the document and sets a minimum size. initialUpdate only calls LoadChannels, which is empty, and CommitCellEdit is a void no-op. The view has no widget that holds channels. That is why a window opens blank and an edit has nowhere to go. The document's store hook already calls StoreChannels, so I can keep that contract: the grid becomes the working copy, LoadChannels fills it from the image, and StoreChannels writes it back.

I'll put a ChannelGrid inside the view and overlay the current cell with one editor per column, using a separate CellEditors class. I prefer this to Qt's item delegates. The editors have to carry the fixed help ids the program has always used, so F1 lands on the right section, and I want to decide exactly when a commit happens. The two frequency columns get line edits and the rest get combo boxes filled from fieldChoices. CommitCellEdit now returns bool, because a frequency check can fail and show a message, and the caller then has to keep the cell. Anything that used the old void signature needs a look. Because the frequency checks need band limits, the view stores a BandLimits with a setter. One-time grid setup is guarded by firstUpdate_, since initialUpdate can run more than once. Scrolling hides the editors so they never float over the wrong cell. Ctrl+F11 is caught in an eventFilter and sent out as the accessCodeRequested signal, and the frame is told about it through that signal rather than calling it directly.

For printing, CountUsedChannels fills a three-entry page table, with seven used channels per page, and returns the number of pages. Tests should pin down these things: the page count at the boundaries of 0, 7, 8 and 16 used channels; a load followed by a store that leaves the image unchanged; a rejected frequency that makes CommitCellEdit return false and leaves the cell as it was; and each editor reporting its own help id.